The navigator filter's audio pin delivers nothing but silence. It offers PCM at the disc's first audio stream frequency (48 kHz if unknown), yet the audio producer only ever fills buffers with zeros, so DVDs play without sound. We want the disc's selected audio stream decoded and played in step with the video, with silence only where there is no sound. The pin format should stay the same whatever the disc's streams are, so that switching titles or audio streams never forces the graph to reconnect.

Today NavigatorFilter::offerFormats takes a frequency. The constructor passes 48000, and openVolume passes the first audio stream's frequency from audioAttributes(0), falling back to 48000. AudioProducer is built from the session and the negotiated WAVEFORMATEX. It memsets every buffer to zero for a fixed audioBufferDuration. VideoProducer alone reads VOBUs off the disc and demuxes only video and subpicture. Nothing carries the sound anywhere.

The sectors already pass through VideoProducer::takeVobu, so the simplest source of sound is to demux the selected audio stream there, decode it, and hand timestamped PCM blocks to the audio side. I'm adding a SoundQueue member, sound_, to the filter and passing it by reference to both producers in pauseFromStopped. The video side pushes into it and reads ahead of the clock. The audio side takes blocks for the current session generation, drops blocks whose time has passed, and pads with silence up to where the next block starts. A second disc reader for audio would mean two positions to keep in step through seeks and rate changes, so that's out.

The connected format has to be fixed. If the pin followed the stream's frequency, a change from 48 kHz to 96 kHz, or from LPCM to AC-3, would need a reconnect mid-playback. So offerFormats drops the frequency parameter and always offers pcmAudioType(media::PcmRate, media::PcmChannels). The decoded sound is probably resampled to that rate on the producer side, which I still need to confirm. The openVolume lookup of audioAttributes(0) then goes away. In stopStreaming I clear sound_ after the workers and producers are reset, so a later run doesn't start on stale blocks. Header comments for offerFormats need updating to say the format is fixed at 48 kHz stereo.

Edge cases include a block that partly precedes the next output time, which gets trimmed by frames rather than dropped, and a gap before the next block, which needs silence of at least one frame. A stop must leave the queue empty. Generations must keep blocks from before a seek out. Tests should pin down three things: the pin type stays 48 kHz stereo after opening discs with other rates, the queue is empty after stop, and a block starting within a quarter buffer of the clock is played rather than preceded by silence.